Several test files for the record-file code each keep private copies of the same small helpers. One reads the message number out of an exception caught by the shared Raised helper, giving -1 when nothing was raised. Another turns a read record into a string. The write tests also have their own "read a whole logical file" helper. These copies can drift apart, and every new test file has to paste them again. I want one shared definition of each, used by all these tests, with no test expectation changing.

Right now the Dwfile read tests open with an anonymous namespace that defines Number, which returns e->HelpContext or -1 for an empty optional, and Data, which builds an AnsiString from rec.data and rec.len. The Dwfile write tests define the same two functions. The Dsfile tests define Number again. The write tests also carry two ReadLogical overloads. One opens a logical file with WOpen_file and collects every record through Data. The other opens the file by name, shared or not, and delegates to the first. Nothing is wrong with any copy today. The problem is duplication in helpers whose meaning the assertions depend on.

The -1 convention matters most. Expectations like EXPECT_EQ(Number(e), c.number) in the damaged-chain test, or c.raised in the Dsfile mode table, tell "nothing raised" apart from "raised with number 0". Number 0 is the plain-message refusal many tests assert. If one copy ever returned 0 for an empty optional, a test expecting a refusal would pass when nothing was thrown. I want that rule stated once, in a single place with a comment.

The natural home for the number helper is the support header that already declares Raised. The helper only interprets what Raised returns, so it belongs next to it. I'm making it inline there so it needs no separate definition. I'm calling it RaisedNumber rather than keeping Number. A bare "Number" in a header included by many test files is too generic and could collide with locals or library names. The new name also says what it reads.

The record helpers are a different concern. They depend on WRec and WFile, not on the temp-folder utilities. So I'm putting them in a new RecordFileReader.h support header beside the existing RecordFileWriter.h. RecData replaces Data. The ReadLogical pair moves there too, so the write tests can keep calling it unchanged. Data used the length-taking AnsiString constructor, so embedded zero bytes survive. The shared version must keep that. Some read-test records start with LeBytes prefixes such as LeBytes(5, 2) and can contain zeros.

What else has to change: every call site in the read tests switches to RecData and RaisedNumber. That includes the nested RaisedNumber(Raised(...)) forms around ReReadHeader. The write tests and the Dsfile tests drop their local Number, and the write tests also drop Data and ReadLogical. Both Dwfile test files need the new include. If I forget a file that still defines Number locally, it would compile but the duplication would remain. So I should probably search the rest of the test tree for other copies of these helpers. I also need to check that the shared ReadLogical's default shared=false still matches every existing call.

This is a behaviour-preserving refactor, so the test for it is the existing suite. Every expectation keeps its numbers and message texts, such as 10, 11, 18, 99 and the "|-1" seek message. They should all still pass after the helpers move. The one property worth pinning is RaisedNumber's -1 for an empty optional. The damaged-chain cases and the OpenModesFollowTheirTable table already exercise it wherever they expect no exception, so no new test is strictly needed.